The quit test has a "product" stage. In it the probe's stub shop builds a product page, and the probe taps a product in the catalog and waits for that page to show while the video moves to the floating window. That stage leans on a page the test itself makes and on the floating-window path. The stage we want covered is the catalog's sheet open over a playing show. Quitting with the sheet up should end the app cleanly, the same as at every other stage, on both the offscreen and xcb platforms.

Today the probe's Shop delegate returns a fresh platform::ViewController from productViewController and keeps it in a QPointer. The "product" stage taps cartButton() and waits up to 2 seconds for a ProductCell. It then taps that cell's picView() and waits up to 2 seconds more until shop->page is loaded and its view is visible. After that it lets the show run for 0.5 seconds. What actually gets tested at quit time is mostly a host-made page plus the floating video window. It is not the SDK's own catalog sheet over the live stream, which is the state we care about.

I'll rename the stage to "catalog" and stop after the ProductCell appears. The cart tap, the 2-second wait and the 0.5-second tail stay the same, so the stream keeps playing under the sheet. The Shop no longer needs to build anything, so productViewController returns nullptr and the page member goes away. That also stops the probe from building a view controller on its own. I could keep the old stage and add a new one, but then the test would still depend on the stub's page. I also need the full headers for the chat text button and the round button. The cart button and the tap helper probably need those complete types now that the picView() tap is gone. I'll confirm that when it compiles.

The comment at the top listing the stages has to say "catalog" in place of "product". The test's stage list must use the same name, or the probe won't reach the stage. In the test I'll rename Run to ProbeRun, which is probably clearer and avoids clashing with other names. The test should still pin that every stage, catalog included, finishes within kRunTimeoutMs on both platforms across kRunsPerStage runs.